When a SQL Server table is rebuilt, the new table is created beside the old one under a temporary name before the checked drop. A column default with an explicit constraint name is scripted under that same name on the new table. Constraint names are unique within a schema, though, so the CREATE TABLE clashes with the old table's constraint and the rebuild script fails. Named defaults should survive a rebuild with their real names on every target level and on the Azure path. The old table should stay intact if the row-count check stops the script. The memory-optimised copy-back path, where the new table is made after the old one is gone, should keep the real name directly.

Today `TSQLSvrColumnScript::DescribeDefault` writes " CONSTRAINT <name> DEFAULT <expr>" with the column's own default name whenever it is not suppressed. Both `TSQLSvrTableScript::DescribeAsReCreate` and the 2005 variant call `DescribeCols` to script the new table while the old one still exists. Default constraints are schema-scoped objects, so two tables cannot both hold a constraint named, say, DF_T_Code. Index-backed constraints avoid this because a temporary-constraint list already gives them temporary names and renames them in `ReplaceOldTable` once the old table is gone. Defaults never joined that mechanism.

My plan is to reuse that list rather than invent a parallel one. While scripting the new table's columns during recreate, I set a scoped flag, `FTempDefaultNames`, on the table script. The column script sees it and calls `NewTempConstraint` with type 3 to get a temporary name such as `_zarvo_xxx_DF_T_Code`. It puts that name in the CREATE TABLE and records the original name. Unnamed defaults need nothing. Scoping the flag with `TScopedValue` around `DescribeCols` keeps every other caller unaffected. In the 2005 script the flag has to wrap both branches, including the Azure branch that clears `TempTableName`. How the column script reads the table-level flag still needs checking against its own `FTempDefaultName`.

The rename loop in `ReplaceOldTable` is the real difference. Index renames use the form table.index with N'INDEX'. A default is an object in the schema, so it needs `sp_rename N'[schema].[tempname]', N'real', N'OBJECT'`. To build the schema-qualified name with the same quoting rules as the table, I temporarily set `TempTableName` to the entry's temp name and call `ObjectScriptName(Table)`. This probably yields [dbo].[_zarvo_xxx_DF_T_Code], though it is worth confirming it does not pick up anything table-specific. The loop runs after the checked drop, so the old constraint is already gone and the rename cannot clash. If the copy fails, the script stops before the drop and the old table keeps its real constraint.

The memory-optimised 2016 path creates the new table after the old one is dropped and copies back. It must use the real name immediately and leave no temp-default rename behind. I need to make sure that path does not go through the flagged `DescribeCols`, or that the temp-constraint list stays empty there.

Hostile names matter. The real name goes through `Literal` as the second sp_rename argument, so a default named with quotes, brackets or sentinels must appear as a properly escaped N'' literal. I am adding a "Default" role to the hostile-name cases and checking the text contains ", " + `SqlSvrLiteral(name)` + ", N'OBJECT'". I am also checking the output stays well-formed T-SQL.

The tests need to pin down four things. For levels 2008 and 2006 (the Azure path), the temp-named CONSTRAINT precedes DROP TABLE, the OBJECT rename follows it, and `CONSTRAINT [DF_T_Code]` never appears. For 2016 memory-optimised, the real CONSTRAINT follows the drop and no `_zarvo_xxx_DF` rename exists. In the base rebuild at 2000 and 2016, the unnamed default stays inline without a name, and exactly two sp_rename calls appear: one for the table and one for the default. Golden output goes to `table_rebuild_defaults.sql`. The fixture gets a `NamedDefaults` helper that sets the named default on both Table and Old and an unnamed default on Added.